The wire-level URL tests carry a parameterized table that checks every server generation's projects, items, authorization and WebSocket URLs. To do that they pull in the server API header and call its WebSocket path and protocol helpers. That couples the wire tests to the per-generation API rules, so any change to those rules breaks tests whose job is URL encoding. I want these tests to cover only wire concerns, such as bracketing IPv6 hosts. Per-generation expectations should be pinned once, next to the code that decides them.

Right now the `URLTemplates` suite has a `TEST_P`, `FollowTheGenerationTable`, that runs over three `GenerationCase` rows. Each row builds a `CGServerURLs` for host cg-host, port 2001 and a given type, then compares `projects()`, `items(u"P1X")`, `authorization` and `mediaAuthorization`. It also asks `CGServerAPI::webSocketPath(type)` for a path, formats it with `urls.webSocket`, and checks that `CGServerAPI::webSocketProtocols(type)` is empty exactly when there is no path. This is the only reason the file includes `CGServerAPI.h`. The third row also encodes an odd expectation, "http://cg-host:2001//P1X/items", with a double slash. Whether that is intended is unclear, and it is the kind of behaviour that belongs with the API-level rules anyway.

My plan is to delete the parameterized case, its struct and its instantiation, and drop the `CGServerAPI.h` include, so that the file keeps only wire-format checks. I considered keeping the table and just removing the WebSocket lines. That would leave the generation mapping of paths (projects versus playback/cg_projects, unlock versus authorization) split across two places, which is the duplication I want gone.

Before I delete it, I still need to confirm that equivalent per-generation coverage exists, or add it, in the tests for the server API and URL builder. Otherwise the table's knowledge is lost, including the fixed "unlock?password=" media authorization URL and the rule that a missing socket path means no protocols. The `s()` helper and the `WriteIPv6HostsInBrackets` test that follows stay as they are. The other includes, such as `CGProject.h` and `WebSocketKeepAlive.h`, are probably still used further down, so I'll leave them. After the change the file should build without the API header, and the remaining tests should pass unchanged.